The table in the decompression test that runs every backend carries cases that probably test nothing the neighbouring rows do not. I want it trimmed to the rows that each pin down distinct behaviour, so the suite stays short and readable.

The table in EveryBackendGivesTheExpectedCodeAndBytes runs every backend against each row and checks the code and the bytes. Three rows cover data after the end of the stream: a single "x", a second DeflateRaw stream, and noise. All three expect code 0, the big output and endBlock. Arbitrary noise is the broadest of these, so the row with a second stream adds little. Two rows cover a stream with a header in front, gzip and zlib. Both expect kErrorInvalidData and empty output. The zlib row already shows that a leading header is refused, so the gzip row probably repeats it. I plan to drop the "a stream after it" and "gzip wrapper" rows and keep the rest.

Keeping the "x" and noise rows keeps the check that the decoder stops at the end block and reads nothing past it. Keeping the zlib row keeps the refusal of a wrapped stream. The bounds rows, "exactly the most" and "one byte beyond the most", stay untouched. I should still check whether any other test relies on DeflateRaw being called with "z" or "gz". After the change, every remaining row should still pass on every backend.